After the built-in install makes a gmap package into an empty program folder, the user only sees the file count in the status text. No dialog tells them the package is done. The gmap list also stays out of date until they click the remove-maps button. The finish should be announced in a "ZORVAN" message that gives the file count, and the new package should appear in the gmap list at once.

Today the gmap install in this test writes the "Satz61" + count + "Satz62" text into main.TextMeldung and builds the package under ProgramData/GARMIN/Maps. It raises no message box. The test then has to click CommandKartenentfernen before ListMapsetGMP holds the new "gmap; Harz Nord; FID:1234;PID:1" entry and ListGmpTdb shows the TDB path. So the catalogue only refreshes when the user opens the remove view. That is a chore, and it is easy to think the install failed. I want the finish to show a message with the same text, titled "ZORVAN", and the gmap list to be refilled and shown as part of finishing the package.

The install code therefore has to call the dialog layer with the completion text. Then it must reload the catalogue and show ListMapsetGMP, rather than leaving that to the button handler. The window-level gmap tests need the same message expected after the layout question. That includes the test where a second package of an installed name is refused.

In this test I take the message from program.dialogs and check both its text and its title. I keep the status-text check. Where the click was, I check that ListMapsetGMP is shown. The assertions on the count, the item and the TDB path stay as they are, so they now pin the refresh with no click.